The GUI tests save their documentation screenshots inconsistently. Most always write into a fixed build-time docs folder, and not all of them create it first. The reports test writes only when TOOL_SCREENSHOT_DIR is set. Every screenshot test should save its picture the same way.

Today the cheques test creates DOCS_DIR with QDir().mkpath and then saves window->grab() to DOCS_DIR "/checks.png". The intervention and user-record tests repeat the same two lines. The sensors test saves into DOCS_DIR without creating it. The reports test skips saving entirely unless TOOL_SCREENSHOT_DIR is set. Each test builds its own target path, so the behaviour drifts from test to test. I want one small helper in a shared test-support header, saveScreenshot(pixmap, fileName). It decides where the file goes, makes the folder if needed, and returns whether the save worked. The tests stay tied to the result through QVERIFY.

This header goes into every screenshot test, and each direct grab().save call becomes a call to the helper. That covers the two images in the user-record test. The reports test loses its environment check. The helper has to create the folder itself so a clean build does not fail on the first save. If it also honours TOOL_SCREENSHOT_DIR, I need to check that the existing callers still get DOCS_DIR when that variable is unset.